The head driver's reply parsing is tied to the CQuorvex class. The two multi-line table downloads (spectral pairs and aperture factors) are parsed by private member functions, and the fuzz harness can only reach them because the class names it as a friend and it builds a whole CQuorvex. Status and acknowledgement codes are each read with their own inline integer scan. I want the head's reply parsing to be plain protocol code that can be exercised on its own, with the same log messages and results. That removes the friend backdoor and lets the fuzzer test the parsers directly.

Today CQuorvex holds the download parsing as private members. DownloadCount checks that there are at least two lines, reads the count from the first line and requires exactly that many lines after it. OnSpectralLines and OnApertureLines build a DownloadResult table from the lines. The aperture parser also checks that the count divides by three columns and fills the rows column by column. Their log text depends on a DownloadNames struct. None of this uses any member state except Log(). Even so, the fuzz harness has to be a friend of the class and construct a CQuorvex around a library log just to call these parsers. OnStatus and OnAcknowledge each repeat a ScanInts call to read a single integer code.

I'll move the parsers into the protocol header that replaces HeadProtocol.h and put them in a quorvex namespace as free functions. They will take a driverlog::CDeviceLog& in place of the implicit Log(). DownloadResult moves along with them, and LinesParser becomes a plain function pointer taking the log and the lines. DownloadTable keeps its shape and only passes its log through. I'm also adding a ParseCode that returns std::optional<int>, so status and acknowledgement share one integer read. That means dropping the friend declaration, the DownloadNames and DownloadResult structs, and the three member declarations from the class, and including the new header there. The DLL source and the connection source change their include from HeadProtocol.h to the new header. The connection source also drops ReplyText.h, because ParseCode now does the scan.

I could have kept the parsers as static members. But the fuzzer would still need friend access, and the point is for protocol parsing to stand apart from the device object. The moved code has to keep every log message word for word. That includes the warning on a negative or mismatched count, the error text for the row and column calculation, and ok being false when any single line fails to parse while the table keeps the lines that did parse.

The fuzzer should pin down three things. ParseCode must agree exactly with ScanInts reading one "%d". A spectral result that is ok must hold one pair per line after the count. An aperture result that is ok must account for every value. The harness builds its own CDeviceLog named CQuorvex so that the failure paths still format junk input into log text.